The end-to-end test driver has the same helper written out twice. In two source files there is an identical copy of a timeout-guarded message send, and the icon check and the screen capture each build a 32-bit top-down DIB section with its own setup and cleanup. The copies can drift apart: one names the timeout constant and the other hard-codes 5000. The cleanup code is easy to get wrong. The driver should keep the one-copy rule, with a single shared message-send helper and a single owner of the temporary GDI bitmap. Capture and icon matching must behave as before.

At present this file has its own anonymous-namespace `Send`, which wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kSendTimeoutMs`. The commctrl-based helper file has a second copy of it with a literal 5000. `IconDistance` fills a `BITMAPINFO` by hand and gets a screen DC. It makes a compatible memory DC and a DIB section, fills the pixels with the dialog's face colour (`shot.bgra[0]`), and draws the system icon. It then sums per-channel differences and tears everything down in order. `CaptureScreenRect` repeats almost the same DIB setup to BitBlt the screen.

For `Send`, I move the definition out of the anonymous namespace in this file and declare it once in the shared header that already exposes `WaitUntil`. I give it default arguments there, 0 for wParam and lParam, and a comment saying it answers 0 after 5 s. The other file includes that header and drops its copy. The definition keeps using `kSendTimeoutMs`, which stays in this file's anonymous namespace. The out-of-line definition must not repeat the default arguments, because the header declaration carries them.

For the bitmap, the clean fix is a small non-copyable RAII class, `DibCanvas`, next to `Pixels` in the capture header. Its constructor builds the top-down 32-bit DIB and selects it into a memory DC. `Ok()`, `Dc()` and `Bits()` expose the parts the two users need. The destructor restores the old object and deletes the bitmap and the DC. I could instead extract a free function that returns the bits and leaves cleanup to the callers, but then each caller keeps the fragile teardown. The constructor creates the DC with `CreateCompatibleDC(nullptr)`, so the canvas does not hold a screen DC. `CaptureScreenRect` still has to get and release the screen DC for its BitBlt.

Edge cases: the constructor only calls `CreateDIBSection` when width and height are both positive, so a zero or negative size leaves `Ok()` false. `CaptureScreenRect` then returns an empty `Pixels`, as its old early return did. In `IconDistance` I check `!icon || !canvas.Ok()` together and return `LLONG_MAX`. The canvas is built even when the icon failed to load, which costs a little but is harmless. The fill now covers `shot.bgra.size()` entries. That equals width times height for a real capture, so it stays within the canvas. `IconDistance` also relies on `shot.bgra[0]` existing, so the shot must not be empty. Probably `ClassifyIcon` only passes real captures, but that is worth a look. The DC is now released before `GdiFlush` runs in capture, which is fine because the flush concerns the memory DC's pending drawing.

Other call sites still need checking. Any other file that has its own `Send`, or that builds DIBs by hand, should switch to the shared version. Nothing else in this file needs `Send`'s default arguments beyond what the header now provides.

Tests should pin down that `CaptureScreenRect` returns pixels of the right size with the alpha byte masked off. An empty or inverted rectangle should still give an empty result. `ClassifyIcon` should still tell the standard message-box icons apart on a real dialog. The existing end-to-end suite, which drives windows through `Send`, should run unchanged, and a hung target should still come back with 0 rather than block.